Loading textures at startup stalls while the large sky image (gal.png, 2048x2048) is decoded on the main thread inside chargerImages. We want the sky decoded ahead of time on the worker thread, so startup is shorter. The resulting textures and the single log line for the sky must stay exactly as they are now.

Today chargerImages decodes the sky image itself when options.Fond or options.Reflets is on and the shader background is off. It builds texFondCiel, downscaled so its width is 1024, and the reflection cube texRefletCube, and it logs one line naming gal.png with "(ciel) : 2048x2048 sur 3oc". That decode probably dominates load time. I add a function, prechargerCiel, that starts the decode on the worker thread before the GUI is built. chargerImages then takes the decoded pixels if they are ready and falls back to decoding them itself otherwise. The upload to GL stays on the GL thread. That is why I hand off decoded pixels rather than trying to create textures on the worker.

The risks are a duplicated or missing log line, or a log line at a different point, for example emitted from the worker. Other risks are a second decode, or the pixels not being consumed and reused by a later load. The test loops over both paths with identical options. Each time it checks that exactly one log line mentions gal.png and carries the size text, that texFondCiel is 1024 wide, and that texRefletCube is nonzero. It calls TearDown and SetUp between passes so state does not leak from one path to the other.